The separation benchmark only times the plain per-pixel rebuild, a memcpy of the same bytes, and the plain formula. The preview can now also be rebuilt with error-diffusion or ordered dithering, and nothing measures what those cost. I need the two dithered rebuilds benchmarked on the same random pictures and settings as the plain rebuild, and compared against the same memcpy floor. The sizes should be a small fitted picture, such as a slider move would redraw, and a 12-megapixel picture. Without this, a slow dithered preview will go unnoticed.

The benchmark file builds a random Picture, loads fixed settings through loadedSettings (Red ink mode, hue 360 target, rValue 100, and so on), and times rebuildPreview into a preview picture. Bytes processed are reported with setBytes, so every benchmark can be read against BM_Memcpy. BM_Rebuild, BM_Memcpy and BM_PlainFormula all run at the three shared sizes in sizes: 255×255, 1015×1000 and 4000×3000. rebuildPreview now sends settings.dither Diffusion and Ordered to rebuildDithered, so the dithered paths go through the same public call. That means the benchmark only has to set the dither field.

I add a DitherMode parameter to loadedSettings and default it to None, so any existing caller keeps the plain behaviour. I move BM_Rebuild's body into a helper, rebuildWith, that takes the mode. BM_Rebuild, BM_RebuildDiffusion and BM_RebuildOrdered then become one-line wrappers. I prefer this to copying the loop three times because all three are then sure to use identical pictures, settings and byte accounting. Otherwise the comparison would not be fair.

For the dithered runs I add a separate ditherSizes list with 255×200 and 4000×3000. The first stands for a slider move on a fitted picture and the second for a 12-MP picture. I leave out the middle size to keep run time down, since diffusion is probably much slower than the table path. To keep the comparison with the copy floor direct at the new small size, I add 255×200 to BM_Memcpy on top of its usual sizes. BM_Rebuild and BM_PlainFormula keep their sizes, and everything stays on UseRealTime. Real time matters here because the diffusion path appears to use threads, and CPU time would mislead.

A benchmark has no correctness checks. The equality of Fastest and Portable dithered pictures, and the None default, should be pinned in the unit tests, not here. I also need to check that the benchmark target links the new dithering source through the separation library.